A test helper makes a folder read-only so that removals inside it fail. When the code under test moves that folder somewhere else, the helper cannot undo the read-only flag, because it still looks at the old path. Today the test itself has to work out the new place and tell the helper. This is fragile and ties the test to where the build puts things aside. The helper should undo its hold wherever the folder ends up below a given base directory, so tests never have to track the move.

Right now CUnremovableFolder stores only the path it was given. Set(true) locks that path, and Release calls Set(false) on whatever folder_ holds at that moment. When a build moves the folder aside, the test calls Moved(held_aside) to repoint folder_ first. If the test gets that path wrong, or the code under test changes where it moves things, the folder stays read-only. Cleanup then fails and later tests can trip over it.

My plan is to record the folder's inode when it is constructed and accept an optional root. At release time, a new Find step checks whether folder_ still has that inode. If it does not, Find walks root_ with a recursive_directory_iterator and takes the first real directory, not a symlink, whose inode matches. Then Set(false) works on that path. I use std::error_code throughout so that an unreadable subtree simply stops the search and nothing throws. With an empty root the old behaviour stays: no search is done. Matching by inode rather than by name still works when the move renames the folder. Inode numbers are only unique within one filesystem, but a move inside a single test base directory probably stays on the same device. Moved goes away, since callers no longer need it.

The test that uses this now passes base as the root and drops its held.Moved call. That test should still show the folder being unlocked after the move, so the follow-up BuildProject can remove it and nothing piles up.